Loading saved state through the strict XML reader does more work than it needs to on the common path. Each start tag walks its attribute list twice, once to validate base64 attributes and once to decide whether the element is left to the framework. The whole document is also searched for character references with a general substring search, even though most saved states contain no '&' at all. Loading should be quicker while accepting and refusing exactly the same documents as today.

Today the start-element handler loops over the attributes to refuse any "base64:" attribute whose value is not whole binary. It then returns early if no tree is being built or the element is already left to the framework. After that it loops over the same attributes again, setting `leave` when an attribute is base64 or has a non-ASCII name. I want one pass that does both jobs. When a base64 attribute fails `isWholeBinary`, it still refuses and returns. Otherwise it sets `leave`, and the ASCII check on the name is folded in. The `buildTree`/`leftToTheFramework` early return has to come after this loop, not before it, so that validation still runs even when no tree is built. The only cost is that `asciiOnly` now also runs in that case, which is cheap. Refusal has to come before the early return because otherwise invalid base64 would slip through when no tree is built.

For `read`, the check for "&#" uses `memmem`. I plan to replace it with a helper that `memchr`s for '&' and then checks the next byte. On input with no '&', `memchr` is probably the fastest scan available. `memmem` is also not portable everywhere, which this avoids. The edge cases: an '&' as the final byte must not read past the end, so I return false when `text + 1 == end`. When an '&' is not followed by '#', I advance one byte past it and search again.

Tests should pin down four things. Invalid base64 is still refused whether or not `buildTree` is set. Valid base64 and non-ASCII attribute names still get the element left. A trailing '&', an "&amp;" with no "&#", and an "&#" right after other '&'s are each detected correctly.